The update module, which the program loads at run time, currently reaches straight into the program's own code for its message boxes, icons, dialog setup and platform calls such as the program folder and starting the installer. It should be linkable entirely on its own, with no symbols the program must supply. Loading it should still give the same dialog, the same messages and the same behaviour.

At the moment the plugin's UpdateDialog derives from Dialog and calls into the program directly. It uses Meldungen::standardFehler and Meldungen::hinweis, the free bildsymbol, plattform::programmOrdner and plattform::starteProgramm. Every one of those is a symbol the plugin expects the host to provide at load time. In the loader, Updatelader::laden just calls modul->updateDialog(m_eltern). I could link the program's libraries into the module as well, but that would duplicate the program's code and state, including the singleton message service. The cleaner way is to pass the services in. So Updatemodul::updateDialog takes an Updatedienste&. The loader provides one function-local static Programmdienste that forwards to Meldungen::dienst().zeige, zelmo::bildsymbol, Dialog::einrichten, and plattform.

The static has to outlive every dialog, because the dialog keeps a reference to it. UpdateDialog then derives from plain QDialog and gets its look through alsDialog. One consequence is that the accessibility factory can no longer use qobject_cast<Dialog*>. It has to recognise dialogs through Dialog::ist, so that the update dialog is still reported as a Dialog. Tests should check that the module links without unresolved host symbols. They should also check that messages, icons and the installer start all go through the services the dialog was given, which the dialog tests can share through updatedienste().